Text nested inside some commands is translated without knowing where it will end up. This affects a caption's argument, a subfloat's subcaption and body, and the text of a spanning table cell. As a result, markup that should depend on the surrounding output, such as whether a hyperref becomes a wiki link or stays plain text, can come out wrong. These arguments should be rendered consistently with the setting they sit in.

Today these handlers lose information on the way down. `spanning_cell` and `subfloat_command` walk their argument with `call.top() ? nullptr : call.out`, which keeps only a top-or-not choice and an output string. `caption_command` and `subfloat_command` call `translate_argument` or `translate_range` with no word about the caller's setting. Elsewhere, whether to emit plain text is read from a walk-wide `w.plain` flag rather than from the call. So a `\hyperref` inside a caption, or an accent group inside a cell, decides its form from global state and not from where its text actually lands.

I am replacing that with an explicit `Place`, made of a `Context` plus an optional output, passed down through each call. In this file the cell and subfloat walks simply forward `call.place`. The caption, the subcaption and the citation notes pass `call.context()` to the translators, whose signatures gain a `Context` parameter. A default `Place{}` stands for top level, so I drop the ternary rather than rebuild it at each site. The callers of `translate_argument`, `translate_range`, `accent`, `control_symbol` and `begin_environment` all need updating. I should also check that `hyperref_to_address` now tests `call.context() == Context::plain`. Tests should cover a hyperref inside a caption in plain context producing bare text, a subcaption translated in its parent's context, and a multicolumn cell with formatted text still landing in the cell.